A text cell reaches a column's type along two paths: one loads from an already-parsed packet, the other reads straight from the JSON text. Each has its own copy of the same decoding, and they already differ in small ways, such as how the bytes become a QString and how an invalid date is carried forward. The two readers should turn a given cell into the same value and refuse the same cells, with the rule kept in one place so they cannot drift apart again.

Today LoadCell and TextCell each decode a text cell on a cache miss. If the column's wire type is FieldType::String, the text becomes a QString; otherwise it goes through DateTimeFromWire. LoadCell uses QString::fromStdString and, for a bad date, calls ValueFromJson to report why, then still assigns the invalid QDateTime. TextCell uses QString::fromUtf8 with an explicit size and returns nullptr on a bad date. The logic is the same but written twice, and the copies have already started to differ.

I'll pull this into one file-local helper that takes the column and a std::string_view. Both a std::string and TextCell's text convert to that directly. The helper decodes with fromUtf8 and an explicit length, and returns the QString for String columns, a QDateTime when the date parses, or an invalid QVariant when it does not. Each caller then keeps its own failure handling: LoadCell calls ValueFromJson for the message, and TextCell returns nullptr. Returning a bool together with the value would also work, but QVariant::isValid already expresses "no value", so that is simpler. One edge case is an empty string in a String column. QVariant(QString()) is still a valid variant, so it must not be treated as a failure, and isValid does not treat it as one.

There is one subtle shift. If ValueFromJson ever returns without throwing for a bad date, Coerce now receives a null QVariant where it used to receive an invalid QDateTime. That probably never happens, but ValueFromJson needs checking. Tests should confirm that both paths produce identical values for plain text, valid dates, empty strings and multi-byte UTF-8, and that both refuse a malformed date.